The EDF reader hands a wxString path to the file layer and copies its error text back unchanged. The lower layers now deal in UTF-8 std::string, so this code no longer fits them. Paths and error messages with non-ASCII characters must still come through correctly.

EDFReaderBase::OpenFile passes its wxString path straight to file_.Open. When that fails, it stores file_.GetLastError() in error_, and when the error text is empty it stores "no file name was given" instead. LoadRecord copies file_.GetLastError() into error_ in the same direct way when ReadRecord fails. The core file layer is probably moving to UTF-8 std::string for paths and messages, as the video index code and the baseline analysis call are doing. If so, these implicit conversions either stop compiling or decode the text in the current locale, which garbles non-ASCII names.

I want the conversion at the wx boundary to be explicit. The path goes in through jex::utf8::FromWx and error text comes back through jex::utf8::ToWx, which means including Utf8String.h. The emptiness check on GetLastError works on either string type, so it needs no change. Any other GetLastError call sites in this reader still need a look. A test should open a path with non-ASCII characters and check that it opens, and check that an error naming such a path reaches error_ intact.